The preflop window only receives the main window's login and access token at the moment it is opened. If the user logs in or out while it is already open, it keeps the stale account. It should always use the main window's current account, and sending a situation while logged out should report an error instead of going ahead.

At present, PushHUPreflop copies login and accessToken into preflopWindow and then shows it. Nothing else updates those fields. LoginSuccess and PushLogout do change the table window's own login and token, and they toggle the preflop cloud menu's visibility, but they leave the preflop window's copies alone. After a logout, the open preflop window still holds the old token. After a login as another user, it keeps the previous account. I will pull the two assignments into a private helper, shareAccountWithPreflopWindow, declared in the header. PushHUPreflop, LoginSuccess and PushLogout will all call it. In PushLogout the call has to come after the clear, so that empty values get pushed.

I could make the preflop window read the account from its owner instead. That would add a back-pointer, while pushing at the three points where the account changes keeps the copy in step. On the preflop side, PushSendSituation should refuse with an error when login or accessToken is empty, before it asks for a name. The existing test should go on to cover both cases while the window is open: after logout the fields are empty, and after LoginSuccess("other", "token2") they hold the new values.